A project file does not yet hold everything a form now knows. The server a form is published to is lost on save, and so is the purpose of a single-line input, such as marking it as an e-mail address. Both should survive a save and load unchanged. A project without them should save exactly as before. The password must never be written. A file naming a purpose or protocol the program does not recognise should fail to load rather than lose the value quietly. The round-trip tests need to cover all of this.

The project file already writes every document setting as its own element and then the field list. For a single-line field, `FieldProperties` writes the text properties, `pflichttyp` and `mindestLaenge`, followed by whatever a calendar adds. The document now carries a `publishTarget` and each single-line field a `purpose`, but neither reaches the XML. A save and reload therefore drops them. `MakeRichDocument` does not set them either, so the rich round trip cannot catch the loss.

For the target, I want one `PublishTarget` element holding one child element per value. It goes after the last setting (`chkLocalLibraries`) and before `ItemList`, and it is written only when the target `IsSet`. A target with only a user and no host does not count as set, so such a document must serialise identically to an empty `Document`. No element ending in "assword" may appear, because the secret lives in the keyring. I prefer a nested element to flattening the values into the settings. It keeps the target together, and an old or never-published project stays exactly what it was. Reading a file without the element must also reset the target to its defaults, so a reused `Document` keeps nothing from before. When parts are missing, the defaults apply: SFTP, port 0 (so `EffectivePort` gives 22), and password login.

The target's values need strict parsing. An unknown protocol or login, a port that is not a number or lies outside 0 to 65535, and an `AllowPlainFtp` that is not the file's boolean form all throw `ConversionError`. 65535 itself must load. The flag is written in the file's boolean form, and the test pins that as -1. The rich document should use values that exercise escaping, such as "mailer & co", and a non-default protocol, login and port.

The purpose is stored as `zweck` by its token, only when it is not `None`, and after `mindestLaenge`. It is read only for `fkSingleLine`, even though calendar fields share the text properties. A `zweck` inside a calendar field must be ignored and not written back. An empty element means no purpose. An unknown token is refused with a `ConversionError` whose `Value()` is the token, rather than mapped to `None`. Quietly dropping it would let the next save erase something a newer program wrote. Matching is exact, so "EMAIL" and "email " are refused too. I considered writing `None` as an explicit token, but then every existing project would change on its next save.

The test for purposes should loop over every entry of `InputPurposes()`. It should check that the element appears exactly when expected, that it follows `</mindestLaenge>`, and that it reads back to the same purpose. Giving the rich document's single-line field the Email purpose adds it to the full round trip.

The richer document affects the test where a failed save must keep the old file. I am moving it from the broad `mqtest::FileSizeLimit` to `mqtest::FailingSave` on that path with the same 512 bytes. Probably a limit aimed at this one save is a more reliable way to make it fail than a general file-size cap now that the file is larger. I still need to confirm that helper behaves as I expect. Both versions must still expect a `FileAccessError` and leave the earlier contents intact.